The language chooser (TTranslateForm) is not a proper dialog. It runs its own message loop and handles keys through its own subclass, so it does not get the keyboard handling our other dialogs get. Esc and Enter should work as they do elsewhere: Esc in an open language list closes only the list, a second Esc closes the chooser, and Enter in the closed list means "OK". The window also centres on the primary screen instead of on its owner's monitor. It should open centred on the owner's work area and still follow DPI changes, just like the About box.

Today TTranslateForm derives from ui::Window and does everything itself. Create registers the class, creates a 100×100 window and reads dpi_. It builds a Tahoma label font, lays the controls out and then centres the frame. To do that it calls MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY on a window that still sits at 0,0, so it effectively lands on the primary work area. ShowModal disables the owner and runs a bare GetMessageW loop, reposting the quit when it sees WM_QUIT. Because that loop skips the program's dialog dispatch, keys go through a KeyProc subclass. The destructor destroys the window by hand. Most of this already exists in ui::Dialog, and the About box uses it.

So I'll make the form a ui::Dialog. Create fills a Frame with the class name, title, style, 96-DPI client size, owner and a 16-pixel label font, then calls createFrame. That lets the base do the centring on the owner's work area and the common font scaling, so labelFont_, owner_, modal_, dpi_ and the dpi() accessor go away. What the base doesn't scale goes into applyDpi: the list's and the link's own fonts, the owner-drawn list's item height, and the pictures. onDpiChanged calls it again. CreateTahoma is reduced to CreateLinkFont, since only the link still needs its own underlined Tahoma.

Keys then come through onEnter and onCancel. onCancel must first check whether comboBox1_ is dropped down and close just the list. onEnter with the focus in the closed list acts as Button1/OK. The remaining subclass only serves the popup menu, so I rename it MenuKeyProc. For the modal part I'll lift the loop out of ShowAboutBox into ui::RunModal and share it. RunModal only disables an owner that was enabled, keeps just the handle in case the dialog frees itself, and destroys the window when ProcessMessages reports the program ending. modalOwner_ is enabled again before the window goes, so activation returns to the owner. I still need to check that the base's destructor tears the window down, now that ours is defaulted.

A test should send kDialogKeyMessage to the form. With VK_ESCAPE and the list dropped down, the message is reported handled, the list closes and the window survives. A second Esc leaves hwnd() null. A fresh form given VK_RETURN on the initial language closes without terminating. The DPI test should also save a 144-DPI screenshot for inspection.